The batch tool has no way to run the "공구경로 체크" pre-flight check from the command line. Users want a `check IN...` command that reports, per program, what a control refuses (errors) and what the drawn path does not show as the machine will run it (warnings), each by kind with the record and source line. It should exit 1 when an error is found, so scripts can gate on it.

The kCommands table lists each batch command with its usage, help text, run function and option groups. "layers" uses kReader plus its own option group, and "filter" uses kReaderBeforeArcsToLines, kOutput and its own group. Nothing exposes the pre-flight check, so the interactive "공구경로 체크" is the only way to get its findings. I am adding a "check" entry with usage "check IN...", which takes several inputs and no -o output, because the command only reports. Like layers it reads with kReader, not the reader that runs before arc-to-line conversion. The help text should state that exit code 1 means an error was found, since scripts depend on it.

The header needs RunCheck and CheckOptionGroup declared beside the other Run and OptionGroup pairs, and their definitions still have to be written. Tests should check that an input with a refused construct produces an error line with the record and source line and exits 1, and that an input with only warnings does not exit 1.